The mpv loader resolves only part of the libmpv API, so code cannot stop observing a property or release memory that libmpv hands back. That risks leaked strings and observers that never go away. Both capabilities should be available through the loaded library.

Open() loads libmpv dynamically and fills an MpvLibrary struct by calling Find for each symbol it needs. Among others it picks up mpv_observe_property and mpv_get_property. It has nothing for the reverse of the first or for the cleanup after the second. mpv_get_property with a string format hands back memory that libmpv owns and that must go back through mpv_free; calling the C runtime's free across the library boundary is wrong. Observers registered with mpv_observe_property likewise need mpv_unobserve_property to be removed.

I am adding two Find calls that follow the existing pattern, plus matching function-pointer fields in the MpvLibrary struct with the right signatures. How Find reacts to a missing symbol needs a check, since both functions are part of the core API. A test should confirm both pointers are non-null after Open(). It should also fetch a string property, release it via mpv.free, and unobserve by the reply id used at observe time.